Many noexcept HRESULT entry points, HelpResDllLoad among them, each repeat the same hand-written try/catch tail. A CHrError becomes LastHrSet(e.hr), and anything else logs a message and returns LastHrSet(E_UNEXPECTED). This copy-paste invites drift and mistakes. The exception-to-HRESULT conversion should be defined once and shared, with each function's behaviour and log text kept as is.

HelpResDllLoad wraps its whole body in a try block. It throws via ThrowHr on failures such as HR_ALREADY_INITIALIZED and returns LastHrSet(S_OK) on success. Its two catch clauses turn a CHrError into LastHrSet(e.hr) and log "HelpResDll--HelpResDllLoad - Unexpected Exception" before returning LastHrSet(E_UNEXPECTED) for anything else. The same tail is repeated in DllRegisterServer, ShowBox, HelpRegGetSz, StiCreateInstance and others, differing only in the log string. I want one helper, RunHr, in common/RunHr.h. It takes that message and a callable, runs the callable, and performs the same two catches. That way a lambda capturing by reference can keep the existing body unchanged, including its early returns.

I prefer a function to a macro because it type-checks, and the body stays readable. The helper must return the lambda's HRESULT as is, so LastHrSet still runs exactly once on each path. It must also not let anything escape, since these functions are noexcept. A test should check three cases: a thrown CHrError yields its hr, a foreign exception yields E_UNEXPECTED plus the log line, and a normal return passes through unchanged.